Saving the period list has three problems. When a save fails, the host only learns that it failed, not why, so it cannot tell the user something like "File too large". When the file has to be rewritten in place, it stays locked while the sync library runs, which blocks other processes. A reader that starts while a slow in-place rewrite is running can list a mix of the old and new list. Failed saves should report the system's reason. A start-up read should show one whole list or nothing. A legacy file that could not be read must not be hidden by a new current file.

Today `WritePeriodFile` returns a BOOL, and every failure collapses into FALSE: an empty path, a file that is not writable, an archive that throws, a commit that fails, a rewrite that fails. `SavePeriodList` passes that BOOL on, so whatever caused the failure is gone by the time the host could report it. I want `WritePeriodFile` to return 0 on success or the reason otherwise. `SavePeriodList` will put that reason back with `platform::SetLastSystemError` before returning the BOOL, so callers keep the same shape and can still ask why. An empty path has no system error of its own. It gets its own value, `kNoDataFile` = -1, which hosts check first.

The ordering is also wrong. `WriteList` pushes to the sync library in the middle of archiving. On the in-place path, `AfxOpenForRewrite` has already taken the data file by then, so everything waits on the library. I will serialise the list into a `CMemFile` first, in `ArchiveBytes`. A `CFileException` gives its `m_lOsError`, and anything else counts as `platform::kOutOfMemory`. Only after that do I take the file. The push happens once a write can be tried: either the atomic replacement opened, or the file exists to be rewritten in place. If `OpenFor` fails and there is no file, I return the error without pushing, as the unwritable-file case already does. The atomic write goes through `WriteAtomically`, which turns a throwing `Write` into its OS error and a failed `Commit` into the last system error. The in-place path now holds the file only for `AfxRewriteFile` of bytes that are already complete. The existing step that copies a partly-read file before replacing it stays where it is.

Reading is the other half. `LoadPeriodList` waits a bounded time for a shared lock and, if that fails, reads with `shareDenyNone`. Behind a slow in-place writer that fallback can parse a file that is half rewritten. I will read the whole file with `AfxReadSettledFile` into a vector and deserialise from a `CMemFile` over it. If no settled read comes in time, that is `NotOpened`, not a mixed list. I still need to check in the atomic-file code that `AfxReadSettledFile` really only accepts an unchanged file. The in-place writer must now wait for a reader longer than a reader waits for it, and the atomic-file test has to change to match.

In `InitInstance`, the migration currently writes the current file even when the legacy file could not be opened at all. That new file would hide the legacy one from every later start. I will skip the migration when the outcome is `LoadOutcome::NotOpened`, and compare the write result against 0.

Some edge cases need care. `AfxIsFileWritable` failing now returns `LastSystemError()`, which relies on that call leaving errno set; that is probably true, but I should check. The buffer from `Detach()` is freed with `free` through the `unique_ptr` on every return path. Pushing before the atomic commit is no worse than before, since the old code also pushed before `Commit`.

Tests should pin down the following. A reader beside a slow in-place writer lists the whole old list, the whole new list, or nothing. Under `ulimit -f` with XFSZ ignored, the save fails with exit 4 and the host prints ".tm: File too large". Without ignoring XFSZ, the limit ends the host. On both the atomic and in-place paths the old file stays whole. Concurrent receives all exit 0 and leave one whole list.